Two test files each keep their own copy of the helper that formats a real, and one also an integer, the way the kernel writes them on its lines. The copies have drifted: one mishandles rounding carry. Tests should share one correct formatter so they agree on expected output.

This file's `real(double)` finds the exponent by dividing or multiplying the magnitude by 10 until it lies in [0.1, 1). It then prints `m * 1e7` with `%07.0f`. When the mantissa rounds up to 10000000, for example a value just under a power of ten, that prints eight digits and the exponent is not bumped, so the expected string is malformed. The other file's `real(float)` handles that carry by dividing the digits by 10 and incrementing the exponent. It uses log10 rather than loops, and it sits next to an `integer` helper that right-aligns to 11 columns. Keeping two diverging copies means the same kernel line gets judged by different rules, so both files should pull `test::real` from one shared place, along with `test::integer` where the other file needs it.

The shared version should keep the carry handling and the explicit `" 0.0000000E+00"` for zero. It needs to accept a double, so float arguments promote without losing the values used here, such as 95814. Each file must see the shared declaration, so its includes probably need a look. A test of the helper itself should pin down zero, a negative value, a negative exponent, a value like 7.5, and a mantissa that rounds up across a power of ten.